The header comment for the master-data search bar's condition spells out every rule itself: empty text, date range, exact match and LIKE with wildcards. The data layer now owns those rules, so this copy can drift. It should defer to that layer and keep only what is specific here.

Right now the comment above `fieldSearchCondition(const TFieldObj&, const QString&, bool exact)` documents the SQL it yields. Trimmed empty text gives an empty condition. A date field gives `BETWEEN :qmKey AND :qmKey`, or nullopt when the text is not a "yyyy-MM-dd" date (`IsDateText`). Exact gives `= :qmKey`, and otherwise it is `LIKE` with `"%" + text + "%"` bound. The forms are moving off the raw connection: callers now pass `dm()` where they passed `dm().fdCon()` to helpers such as `masterdata::deleteWarehouse`, `findUse` and `billHasMoneyLines`. So building the query text belongs below this layer, and repeating its fragments here invites drift.

I'll reduce the comment to a pointer. It should say the result is `data::fieldSearchCondition` applied to the entry's column, and it should keep the one contract callers depend on here: nullopt for a date field searched with text that is not a date. The `kBadDateSearch` message beside it goes with that case. The signature stays as it is. A test should check that this wrapper matches the data-layer result for each field kind and that it still returns nullopt for a bad date text.